The packaging tests spend two separate cases on UnzipAttachments, and they overlap. Both show that non-archive attachments survive while archive contents are appended. I want them folded into one test that still pins down three things: where the extracted entries land, that every archive is gone afterwards, and that an unreadable archive makes the call fail with its error recorded while the readable one is still extracted.

Today UnzipAddsEntriesAfterTheOtherAttachments builds an email with "a.ZIP", then adds "b.txt" and an attachment simply named "zip". It expects the order b.txt, zip, one.txt, two.csv. That covers the upper-case extension, a bare "zip" name not being taken as an archive, and the entries going last. UnreadableArchiveFailsAndIsRemoved starts from "good.zip", adds "x.zip" with junk bytes plus "keep.txt", and expects a false return and an error XML containing "<UnzipAttachments>". It also expects keep.txt, one.txt, two.csv. The keep.txt attachment only re-proves that plain attachments stay in place, which b.txt and "zip" already show in the first case.

I'll merge both into one test named for the two outcomes, UnzipPutsEntriesLastAndRemovesEveryArchive. The second half reassigns e from a fresh withArchive("good.zip"). I need to confirm that withArchive returns a new email, so nothing from the first half carries over. Without keep.txt, the expected list becomes just one.txt, two.csv. That still shows the bad x.zip is dropped, not kept, and good.zip's members are extracted. I'll add a short comment so the failure half reads clearly. The error-XML check stays as it is.